Wide-band sweeps handle badly. Each step of a wide band runs slowly, and the time goes into fresh memory pages for the detector's large buffers rather than into the work. A strong echo from a chirp heard nearly as long as the dial holds also raises high side lobes in the profile, because the dial's moves cut the chirp off sharply. And the block always reaches back to the fixed lead before arrival, though a chirp heard this long gives enough noise on its own. Wide bands should run quickly and give clean profiles, with narrow-band behaviour unchanged.

The constructor sets the block's start to the smaller of m_settings.blockFromMs (default −350 ms) and searchFromMs plus m_toneFromMs. It then sizes every buffer from the span that start gives. For a narrow band that lead is needed, because the spectrum, the level and the noise need audio beyond the short tone. For a chirp that crosses the band in LongCrossingMs or more (the settings comment puts this at 100 ms), the crossing itself gives plenty of audio to measure against. In that case I start the block at searchFromMs instead, still capped by searchFromMs + m_toneFromMs. This keeps the noise estimate on the chirp's own neighbourhood and shrinks the block, and with it every FFT and buffer. The test is (m_highHz − m_lowHz) / hzPerMs ≥ LongCrossingMs, the same kind of threshold lagsFor already uses for its slack, so the two ideas of "long" agree.

In detect, samples outside [dialFrom, dialTo) are zeroed and samples inside go in at full weight. That is a rectangular window. When the chirp's crossing is about as long as the dial span, those hard edges cut the chirp itself, and a strong echo then spreads into side lobes across the correlation. The band's edges are already tapered, so I do the same at the dial's moves. I compute the crossing in samples and take the shorter of it and dialTo − dialFrom. When that is at least LongCrossingMs in samples, I taper over CrossingSlack times that length. The weight is a raised cosine, 0.5 − 0.5·cos(π·edge), where edge is the distance to the nearer dial boundary divided by the taper, and it is 1 once edge reaches 1. Short crossings get a taper of zero, which keeps weight 1 everywhere, so narrow-band results should not move. I apply the same weight to the in-phase and quadrature parts. The isfinite check still runs before the weight is applied.

Using CrossingSlack is deliberate. lagsFor already allows that much slack at a passage's ends for long crossings, so the taper covers the same stretch that lagsFor treats as uncertain. A separate constant would let the two drift apart. lagsFor has its own local called shortest, which would now hide the new outer one. I rename it to within so the two quantities stay clearly distinct. Its arithmetic stays the same.

The slowness comes from glibc's allocator. Buffers above its mmap threshold are mapped on each allocation and unmapped on free, so every step pays for zeroed pages again. The vectors could be kept as members, but detect builds several temporaries through spectrumOf, whitened and bandOf. Threading reuse through all of them is invasive. Raising M_MMAP_THRESHOLD to 32 MiB, glibc's maximum, and M_TRIM_THRESHOLD to 256 MiB keeps those blocks in the heap between steps. This is process-wide, so it belongs in a single call at the very start of main, before other allocations. On non-glibc builds it does nothing, and the malloc.h include is guarded the same way. The header comment should say all this, and the blockFromMs comment should note that wide bands ignore it.

Edge cases: if the dial span is zero or tiny, shortest falls below the threshold and the taper is off, so there is no division by zero. When the taper is longer than half the span, edge never reaches 1 and the centre is attenuated too. That is tolerable, because the taper only turns on when the span itself is long. Samples exactly at dialFrom get weight 0.

Tests should pin down a few things. Narrow-band detections must stay bit-for-bit the same. A wide band must produce a block that starts at searchFromMs. For a strong synthetic echo on a wide band whose crossing matches the dial span, the profile's side lobes should be lower than without the taper, while the peak delay stays the same. Whether existing expected profiles for wide bands need updating still needs a look.